When two stations edit the same stock-movement template, a save in the template window writes its header and lines over whatever is stored under that name. It does this even when another station changed, replaced or deleted the template after this window read it, so the other station's work is silently lost. A save should go through only if the stored template is still what the window saw. Otherwise the user should be told and asked whether to replace it, with nothing held locked on the server while they decide. A failed check must never count as a pass.

Right now `ActualizarDatos` builds the batch and calls `tanda.Ejecuta(UltimaTanda)` directly, and on failure it only sets `ErrorValidacion`. Nothing compares the stored template with what the window loaded. `ValidaNombre` also loads any existing name as soon as it is typed, unless `ValidandoGrabacion` is set, which throws away unsaved edits in the window. The window needs a record of what it saw under a name, and the save needs to re-read the stored template inside a transaction and compare it with that record. The storage side of this belongs in `AlmacenModelos`, next to the code that already reads templates.

I won't keep a copy of the rows to compare. I'll keep a small digest of each template instead. The header gets one value folded over a fixed list of its stored columns, the ones the save writes. A column the view lacks contributes zero. The lines get a sum of per-line digests plus a count, so a server that returns them in another order changes nothing. Summing is only sound if each line's digest is well mixed, because sums of weakly mixed values collide. For that reason I'll use the splitmix64 finaliser as the mixer.

Values are digested as they come back, not as text. A double is hashed by its bits, Int and LongLong are hashed the same way, a null gets its own constant, and anything else is hashed as a string. Reading the same row twice then gives the same digest without depending on formatting. When the window only knows the identifier, for example when the user declined to load a template, `conFilas` is false and only the id counts. `MismaHuella` encodes the rules: existence must match, two absences are equal, and after that either ids or digests plus counts decide.

The re-read has to happen inside the save's own transaction, so that nobody can change the rows between the check and the write. The header and line queries therefore use UPDLOCK and HOLDLOCK, and the header query orders by `IdVardelio`. Several headers can share a name. In that case `LeeGuardada` takes the row whose id is the preferred one, and otherwise the first one. Begin, commit and rollback are thin wrappers. The rollback swallows `ErrorSistema`, because the server may already have ended the transaction, and it clears the connection's errors. If the commit itself is refused, no error row is written, so `RegistraRechazo` writes one through `RegistraErrorBD` with the executable's name, in the same form the batch runner uses. That needs `ReportaError.h` here, and `ErrorSistema.h` in the header file.

On the window side, a failed read must report as a failure, so an "ignore" answer becomes "abort". The transaction is rolled back before the user is asked anything, so no locks are held while they decide. If the stored template turns out to be the same but under a different id, the batch is rebuilt without asking. `ValidaNombre` also has to stop reloading the template the window already holds, and it should ask before discarding unsaved changes.

Tests should pin down several things. `HuellaLinea` sums must not depend on line order. An Int and a LongLong with the same value must digest the same, and a null must differ from zero. `HuellaCabecera` must ignore columns that are absent. `MismaHuella` must cover deleted, newly created and id-only cases. The statement text must quote the name through `FormateaValorSQL` and put the id after `IdVardelio =`. Finally, there should be a check that a refused commit leaves no transaction open and writes exactly one error row.